Every fit currently leaves a hidden `.ftk_lock` file in the project folder, even after it has finished or failed. Users see clutter they never asked for, and tests must allow for it as an exception. Once a fit ends, whether it succeeds, fails, is interrupted or runs out of disk, the project folder should hold no hidden entries of its own. A second fit in the same folder must still be refused at once while the first is running.

Today the fit tests accept exactly one hidden entry at the project root, `.ftk_lock`, after a run. That holds after a whole-file dump on a full disk, after a run that cleans up dead temporaries carrying the fit's own id, and, in the map-copies test, after interrupted runs too. So the lock outlives the fit. The usual reason is that a lock file held open and locked is never unlinked, because unlinking it naively can let a second process lock a fresh file at the same path while the first still holds the old one. Whatever replaces it has to keep the refusal a real exclusion. Dropping the file without that would just bring back concurrent fits in one folder.

For the tests, the post-run expectations become "no hidden entries" at the project root. The checks on `db` (only `.ftk_project`) and on `ftk_dumps` (empty) stay as they are. The concurrency test waits on `ftk_test_wait_for_lock` with a path to `.ftk_lock`. Since the lock should no longer be a lasting file at a fixed name the test can rely on, I will have that helper take the project folder and find out for itself whether a fit holds it. The helper's body still needs a look so that it detects the lock however it is now represented.

The edge cases that matter are the abnormal exits. An interrupted fit (nonzero status in the map-copies loop) and a fit that drops dumps on a full disk must both leave the root clean. A running fit must still be visible as holding the folder, so the second fit is refused before it does any work.